When the customer's FILE_COM.OK cannot be deleted after its commands have run (locked or read-only, for example), the library probably picks it up again on the next millisecond poll and runs every command in it again, over and over. A command file whose deletion failed should not run a second time while it is still the same file. Only the deletion should be retried, and the error log should say once that it could not be deleted. In the same pass, an over-long command line should be skipped and logged, not cut short and run. Spooled packets should be transformed only once, however often their write is retried. Typing a folder in the shown window should count as an unsaved choice.

Today readCommandFile() takes no argument and runs on the one-millisecond poll for a ready command file. After the lines are handed to the CommandLineHandler, the file is deleted. If that deletion fails, I expect the next poll finds the same ready file and replays all its commands. For a link protocol that is harmful: the commands act on the outside world, so repeating them is worse than leaving a stale file behind. The header comment promises that the customer reads and deletes files. It says nothing about what happens when a delete fails on our side, so I am adding that promise at the top.

I can't simply remember "this path failed to delete", because the customer may write a new FILE_COM.OK under the same name. A new file must run. So I record the file's identity: size, modification time and a hash of its content, in a CommandFileIdentity that compares with the defaulted operator==. I keep it in an optional, undeletable_. When the poll finds a ready file that matches, retryUndeletable only tries the delete again. It takes a newSecond flag, probably so the retry and its bookkeeping follow lastSecond_ rather than hammering the file every millisecond. The log line "Unable to delete ..." is written once, not on every retry. When the identity differs, or the delete finally works, the record is cleared and normal reading resumes. readCommandFile now takes the ready path so the caller decides which file is meant. A readingCommands_ guard protects against reentry if a handler triggers another poll during the read.

Command lines get a byte limit, MaxCommandLineBytes at 64 KiB, next to MaxCommandLines. I want a longer line skipped with an error log, because cutting it and running the front part would carry out a command the customer never wrote. I'm putting this check in handCommandLine, together with the "[CR]" expansion, the ETX and the trimming, so there is one place for it. The promote rule's 8-byte minimum also becomes a named constant, MinPromotedBytes, so the comment and the code can't drift apart.

FILE_WRITE splits into transformPacket and writeLine, and fileWrite stays as the two in order. The packet spool keeps lines and may retry writing them. If fileWrite ran again, the packet transformations would be applied twice, so the spool must be able to transform once and write many times. The spool side needs updating to call them separately. I also want to check that the packet transformation does not depend on the setField/fromBase behaviour that is changing elsewhere. For folders, typeFolder now sets the unsaved flag when the text changes, and its failure fallback to "C:\" goes through a shared useFolder helper.

Tests should cover several cases. An undeletable command file must run exactly once across many polls. It must log the error once, and it must keep retrying the delete until that succeeds. A replaced file with the same name but a different size, time or content must run again. A line of MaxCommandLineBytes + 1 must be skipped and logged while its neighbours still run. A retried spooled packet must be transformed exactly once. A work file of seven bytes must not be promoted, and one of eight bytes must be.